The results text printed after a routes load is otherwise in English, but its last line still carries a label spelled as raw escaped bytes. In the English interface that line should read "Balancings", and the test for a first load should expect that.

The FirstLoadingAppendsEveryRecordAsTheCardNeedsIt test in LoadRoutesTest compares the whole results text as one string. Trains, Measures, Routes and "Measures to routes assignes" already appear in English. The last line's label, however, is written as escaped bytes split across two string literals. This matches a wider move in the project: report heads, filter labels and comparison names are switching to English texts. The label probably now comes from the English string table and reads "Balancings". I expect the expectation to be a single readable literal.

I keep every other part of that line unchanged: the "added -0, changed -0" counts, the CRLF endings, and the program's own spellings such as "assignes". These are what the program prints, so the test must match them exactly. The shared Results helper used by other load tests has the same label in its kLabels table, so it needs the same update or those tests would disagree. The rest of this test stays as it is: it still requires exactly the upload line in the log and an empty working folder afterwards.